The overlapped-request helper `Pending` is copy-pasted into more than one test source, including the hvgentest-based test and the comport test. Keep a single definition that both use, so fixes and behaviour stay in one place instead of drifting between copies.

Right now this test file defines its own `Pending` in the anonymous namespace. It is an OVERLAPPED whose manual-reset event is made in the constructor and closed in the destructor. It cannot be copied. It offers `done()` through HasOverlappedIoCompleted, `status()` from `Internal`, `information()` from `InternalHigh`, and `wait()` on the event with an INFINITE default. The comport test has a nearly identical struct; only the `wait` comment differs. Two copies of the same handle-owning type will drift, so I'm moving it into a shared support header under the `hvtest` namespace.

In this file I include "support/pending.h" and add `using hvtest::Pending;`, so existing code that says `Pending` keeps compiling unchanged. I prefer that over renaming every use or putting the shared struct in the global namespace. The comport test gets the same `using` and includes the header by a relative path. The shared header needs to keep the same semantics, probably including the "machine's clock, at most" note on `wait`. It also has to pull in the Windows headers itself, or rely on include order, which still needs a look. Both test suites should build and pass as before, since behaviour is meant to stay identical.